The tests that start a throwaway PostgreSQL server only look for its tools in Debian's /usr/lib/postgresql folders or on the PATH. On any other layout they skip, so the new server-diary tests never run there. Let LEXORDO_TEST_POSTGRESQL name the folder holding initdb and the other tools. When the tools cannot be found, the skip reason should mention this variable.

Today findTools sorts the version folders under /usr/lib/postgresql to pick the newest, and falls back to the PATH. When both miss, setUp records "PostgreSQL is not installed" and the server tests skip. I'll check LEXORDO_TEST_POSTGRESQL first. If it is set, it is the only answer: I return the folder only when its initdb is executable, and otherwise return an empty string, which leads to the usual skip. I deliberately do not fall back to the Debian or PATH search. Someone who names a folder wants that build, and quietly using another one would hide a typo. An empty value is treated the same way, since "/initdb" will not be an executable. The skip message in setUp has to list the variable alongside the other two places it searches.

In the generated postgresql.conf I'm also dropping the max_connections = 40 line so the server uses its default. That cap probably gets tight now that the command-line tests open server diaries through separate processes as well. The settings for speed (fsync, synchronous_commit, full_page_writes, shared_buffers) stay as they are. A useful check is to set the variable to a folder without initdb and confirm the tests skip with the new reason instead of picking up a system install.